RegisterView and GatewayStatus write log lines and fill the register grid themselves, because they are built holding the Log and the GridModel. All user-facing wording and display should go through the presenter, as it already does for the link, the busy rule and the primary scan. That keeps these parts free of UI and easier to test. The gateway status fuzzer has to keep building and running against the new shape.

Today the fuzz harness builds RegisterView with link, log, grid and its two timers, and GatewayStatus with link, log, its timer and the view. The Presenter takes only the log, and the status panels come in through watch(link, status, dialogs). RegisterView is moving to emit a GatewayEvent signal that the presenter words and applies to the register grid. So its constructor drops Log and GridModel, and GatewayStatus drops Log. The panels move into the Presenter constructor, and watch(link, dialogs) loses them. I could keep passing the log alongside, but that keeps two paths to the UI, so the harness follows the other wiring sites instead.

In the harness I construct Presenter with log and status, then call presenter.watch(view, grid) and presenter.watch(gatewayStatus) once both exist. I also create meters and devices grids from loopsGridLayout and devicesGridLayout. I do this the same way the tests and benches now do, probably because the presenter expects them to be around. The watch calls must come before readStatus, or the first events are missed. The fuzz loop itself is unchanged. What matters is that it still drives step() to completion without crashing, now with the presenter doing the logging.